A Lua script running in the server can currently allocate memory without bound, and it can loop forever. Either one takes down or stalls the whole process. The scripting layer already has a guard that defines a memory cap and a time budget, but the Lua state does not enforce them. Scripts should fail with an error once they go past the cap or overrun their time budget. This must hold even when the script catches errors with pcall. The server should stay healthy and reclaim the memory afterwards.

Today the state is created with luaL_newstate, so Lua uses its default allocator and has no hook set. Nothing counts heap bytes, nothing asks the guard for its memory limit, and a runaway loop runs until it ends on its own. A panic outside a protected call also goes unlogged. I plan to create the state with lua_newstate and my own static Allocate, passing this as the user pointer. Allocate keeps m_uiHeapBytes up to date and refuses growth that would exceed guard.GetMemoryLimit(), noting the memory error. GetHeapBytes exposes the count. One edge case: when the block is null, Lua's old-size argument encodes an object kind, not a size, so in that case I treat the old size as zero.

For time, I set a count hook, GuardHook, every GUARD_HOOK_INSTRUCTIONS instructions on the main state; coroutines inherit it. Calling lua_error from a hook is the obvious route, but pcall inside the script would swallow it. I could instead route the abort through a message handler, but Lua calls none for memory errors, and such a handler would run with hooks off. So while m_bAborting is set, the allocator refuses all growth, the hook drops to a count of 1 so that every instruction fails, and m_strAbortMessage carries the real reason. Once the guard is no longer over budget, the hook goes back to the normal count.

After an out-of-memory call, RecoverMemory runs a full collection and returns the freed pages to the system. A test should run a script that allocates until it fails, then check that the server's resident set falls again (hence ResidentKilobytes). It should also check that an endless loop wrapped in pcall is still aborted.